When a message is folded onto one line, a line that ends without punctuation gets a full stop if the next line starts with a capital or digit. That also happens before a Windows path such as "Z:\images\backup.bin" on its own line, which mangles messages naming such files. Such paths should follow without an inserted full stop.

OneLine walks the text, collapses runs of newlines, spaces and tabs into one blank, and remembers whether a newline was among them. When the next visible character follows such a break, it appends '.' if the line so far does not end in '.', ':', '?' or '!' and the character is an uppercase letter or a digit. The rule is meant to catch a new sentence. A drive letter is also an uppercase letter, so a path printed on its own line, for example a file name in a transfer question, is taken for a new sentence and gets a stray full stop before it.

The range-based loop gives me no lookahead, so I switch it to an index loop and take c from text[i]. That lets me check whether text[i + 1] is ':'. I bound that check by text.size(). An uppercase letter followed directly by a colon counts as a drive and starts no sentence. Digits keep their old behaviour. A sentence that genuinely starts with a capital and a colon, such as "A: ...", would lose its full stop too. I accept that as rare. A test should show that a terminal question naming a "Z:\..." path reads with no full stop before the drive letter, and that an ordinary capitalised line still gets one.